The numeric entry fields' key filters judge a typed character against the field's whole text, even when part of it is selected and about to be replaced. Selecting an entire "-29,5" and typing "-" is dropped, because a minus already exists. Typing over a selection should be judged against the text the key leaves behind, in every filter.

Today the Decide function in the implementation takes the QLineEdit and passes edit.text() straight to UnsignedDecimalKeyFilter, DecimalKeyFilter and SignedDecimalKeyFilter. Only the Ip case looks at the selection, and only to pick a caret position. So a selection that Qt is about to replace still counts: the old minus or separator blocks the new one. The automatic dot in Apply appends to edit->text(), which also keeps the selected part. The fix is to describe what the key meets as plain data: the text plus selection start and length. The filters then get that text with the selection cut out. Decide becomes public over this data rather than a QLineEdit, so tests and the IP fuzzer can drive it without a widget.

FieldOf fills the data from the caret when nothing is selected. Apply builds the automatic dot from the unselected text. The per-filter functions stay as they are. Table tests should pin these cases: minus over a whole negative number passes; minus over just the sign passes; minus beside a kept sign is dropped; minus at a bare caret is dropped. The fuzzer should type addresses over a fully selected previous text.